When the service is started by hand, nothing tells the operator which port it listens on for clients or where its log goes. That is especially unclear when a log configuration file has replaced the built-in log file. Starting it should print both on the console.

Today `Service::Impl::onStart` only writes "Tavlo service started" through `QV_LOG_INFO` and calls `application.start()`. That message goes into the log itself, so someone running the service from a terminal sees nothing. They have to guess the client port and the log location. The port is already public as `qvAPP::VPN::Application::kServicePort`, so printing it is easy. The log place is harder. `configureLogging` either applies a trusted configuration file and returns early, or builds a rotating log file under `logFolder`, and it keeps no record of which path it took.

I'll have `configureLogging` store the outcome: the built-in log file path with the configuration path cleared, or the reverse. An empty log file then means a configuration file is in charge. The daemon application can expose a single description of that, which I'll call `logPlace()`, so `onStart` doesn't branch itself. I'll write to `std::cout` and not to the log, because the log is what the reader is looking for. Under systemd this output lands in the journal, which is fine. The empty anonymous namespace can go. A test should start the service in both logging modes and check that the printed line names the port and the correct path.